The public-port code lives under platform/ even though it belongs with the Rexx code, and it reports failures in mixed ways, with out-parameters, errno, and false. Move it beside the other Rexx sources. Make it report a negative errno, so callers read one consistent result and can tell the user exactly why a port failed.

In this latency test, FollowLatency includes "platform/public_port.h" and calls AddPort("KARTOVELL.1", &error), treating a null unique_ptr as failure. The header now sits under rexx/, and AddPort's shape changes. It fills a caller-owned std::unique_ptr<HostPort> and returns an int that is negative on failure. That matches how the rest of the module now reports errors, with PortDirectory, SendDatagram and Connect all returning a negative errno. So the include has to move to "rexx/public_port.h", and the call has to become a declared port passed by reference, with a check on the result being below zero.

The test never looked at the error value. It only bails out with 1, so I drop the int error local and keep that early return. The other latency benchmark and the maphost main need the same edit. Main is the only caller that inspects the code, and ExplainNoPort now compares against -EPERM, -EBUSY and the other negated codes. The test only needs to keep building and running as before.